The page printer tests have two hand-written progress fakes that do almost the same job. The shared recorder saves the labels shown and can cancel on a chosen look at the events. The reentrancy test defines its own local fake only so it can run an action where window events would run, which repeats the whole PrintProgress interface inside the test. I want a single progress fake that can do both things, so the reentrancy test reads as briefly as the others. Every test should still check exactly what it checks now.

Today `RecordingProgress` pushes a caption|status|page|pos/max label into a vector for each `Update`. `ProcessEvents` increments `events` and returns true once it equals `cancelAt`. `RecordProgress` installs a `ProgressFactory` that captures the labels vector by reference and `cancelAt` by value. Separately, `NothingRebuildsOrPrintsAgainWhilePagesAreSent` declares a local `Reentering` struct. Its `ProcessEvents` calls a stored action, either `BeginDoc` or a nested `Print`, and always returns false. Its `Show` and `Update` do nothing. That is a second full implementation of the interface, used only to inject a callback.

The simplest fix is to teach the shared fake to run an optional callback from `ProcessEvents`. I considered the reverse, letting `Reentering` record labels as well, but the recorder is the helper the other tests already use, so it is the right place to extend. I am adding a `std::function<void()>` member that is called when set, before the counter check. With `cancelAt` at 0 the counter never matches, because it starts at one after the first increment. So the fake then always returns false, just as `Reentering` did.

The reentrancy test does not care about labels, and I don't want it to declare a vector it never reads. So `RecordProgress` will take a pointer to the labels instead of a reference, and `Update` will skip recording when the pointer is null. That changes the two existing call sites in `PagesGoOutInRangeCopiesAndCollationOrder` to pass `&labels`. It also means the factory lambda must capture the pointer, `cancelAt` and the callback by value, so I switch it to `[=]`. Capturing the callback by value is fine, because the callback itself captures `which` and the fixture by reference. Both live for the whole loop iteration, past the `Print` call that uses them. I need `<functional>` included explicitly now that the shared fake holds a `std::function`, rather than relying on a transitive include.

Order inside `ProcessEvents` matters slightly. The callback runs first, then the count. In the reentrancy case the callback is expected to throw `EPagePrinter` out of the nested call, so the count never advances on that path. That does not matter, since `cancelAt` is 0 there. The cancel tests pass no callback, so their counting stays exactly as before.

The reentrancy test then becomes a one-line `RecordProgress(f.printer, nullptr, 0, …)` call with the same lambda. Its assertions stay untouched: `Print` throws `EPagePrinter`, `PageCount` is still 2, and the second-to-last device log entry is "end". The collation and cancel tests keep their label expectations; only the call shape changes.

No new test is needed, because the existing ones pin the behaviour down. The label-recording tests confirm the pointer path still records. The cancel tests confirm the countdown still fires on the third look. The reentrancy test confirms the callback really runs between pages and that rebuilding or re-printing from there is refused without disturbing the pages already sent.